The new-profile dialog and the warning dialog are spread across the game object as loose member functions and state. The same is true of the achievement list and its medal popup. Both should become self-contained pieces that the game object holds by value. The game object is too large to follow, and this split makes it easier to work with.

Today the game object has its own showWarning, declared next to the new-profile code. The options handlers onModeListRestricted and onUnsupportedMode call it directly to put up the "SCREEN_RES_EINGSCHRAENKT" and "NON_SUPPORTED_DISPLAY_MODE_DETECTED" texts. I am moving the new-profile and warning dialogs into a class that the game object holds as newProfileDialog_. Once that is done, showWarning no longer exists on the game object, so these two handlers must call newProfileDialog_.showWarning with the same language texts. The warning still belongs to the dialog class and not to OptionsScreen, because both dialogs share one class. Keeping the warning there avoids a second owner of the warning menu.

Other things must change with it. The header drops its showWarning and achievement declarations. wireGui wires the dialog. update calls newProfileDialog_.update instead of checkNewProfileName. Other callers of showWarning probably exist and still need a look. A test should confirm that a restricted or unsupported mode still opens the warning menu with the right text, and that confirming a mode still returns to the options menu.